The rule for reading a one- or two-digit hex byte from an entry box is written out more than once: once for command-code lookup and again in the group formats. Each copy has its own hex-digit helper. I want a single shared definition so the two readings cannot drift apart.

Today `command_code` in this file has its own private `hex_digit` and its own loop. The loop refuses empty text and anything longer than 2 characters, refuses any non-hex character, and returns the value as a byte. The group-record code in formats has an identical private `entry_byte`. Its comment already admits it duplicates the link layer's converter. Keeping several copies risks one of them gaining or losing a case, such as prefixes or blanks. I'd rather put one `hex_byte` in formats/number_text beside the other number parsers, built on the existing `digit_value`, and have both callers use it. A digit counts only when `digit_value` returns 15 or less.

I keep the link layer's converter apart, so the console's code does not depend on the link. `command_code` reduces to a forward call. Tests should pin down "0", "ff", "FF", "1a", and the refusals for "", "123", " F", "0x", "G1" and "-1". They also need to confirm that `digit_value` returns more than 15 for every non-hex character, because I have not checked that yet.